Swapping two columns and moving rows in the crossbar are slow on large, sparse layouts, and both sit in a hot loop. Swapping columns searches one column's cells for every cell of the other. Renaming a column in a row's column list scans that list twice. Moving rows walks neurons and row lists spread across memory and stalls on each one in turn. I want these operations to cost noticeably less without changing their results: every row's column list must stay sorted and correct, and every column's cells must end up exactly where they do today.

In swap_cols the code walks the cells of column a and, for each row that b lacks, renames a to b in that row's column list. It then does the mirror pass over b. Every has_weight call is a lookup through find_, so each cell pays for a search into the other column. rename_col has a similar waste. It runs one lower_bound for from and another for to, then rotates the range between them and writes to into the freed slot. The second search and the rotate each touch the same stretch of the list.

For rename_col I want one lower_bound to locate from, then a walk toward to that shifts each entry over by one as it goes. When to is greater than from, the walk moves forward while the next entry is below to. Otherwise it moves backward while the previous entry is above to. At the end I store to. This gives the same result as the rotate in a single pass, but only if from is present and to is not. swap_cols already guarantees that, because it renames only rows that hold exactly one of the two columns. The boundaries need care: from at the first or last position, to beyond every entry, to before every entry, and from and to as neighbours with nothing in between.

For swap_cols I would rather not keep has_weight in a loop. Both columns keep their cells in row order, so a single merged walk over the two axon_map sequences finds the rows that only one column holds, with no search per cell. Rows present in both advance together and stay untouched. The renames now happen in row order instead of all of a's rows and then all of b's, which is harmless because each row is renamed at most once. I still need to confirm that axon_map really yields cells sorted by row in every state, including while cells are pending. The merged walk depends on that.

move_rows_ is bound by memory. Each entry in moves reaches a row_cols_ vector whose data lives somewhere else in memory. Each column in swapped_cols_ reaches a neuron through a unique_ptr and then that neuron's cell array. I will prefetch the row list a few moves ahead. In the second loop I will prefetch the neuron further ahead than its cells, because reading synapses needs the neuron to have arrived already. Synapses needs a small prefetch_cells helper that requests the first part of its cells with a write hint, since move_rows rewrites them. Synapses::move_rows is also being made branchless at the same time, but that work is separate. The lookahead indices are guarded so they never read past the end. A prefetch on an empty vector's data pointer should not fault.

I am not restructuring how rows are moved, or keeping column lists in some other structure. The data layout is fine. The cost comes from redundant searches and serialized cache misses, so these targeted fixes keep behaviour the same while removing that cost.

Tests should compare results, not timing. rename_col needs checks at each boundary listed above, in both directions. swap_cols needs columns with overlapping rows, disjoint rows, one empty column, and identical rows, followed by a check that every row_cols_ list is sorted and matches the neurons' cells. move_rows_ needs move sets both shorter and longer than the lookahead distances, so that the end-of-range guards are exercised.